The question bank now has more text questions (0811 to 0816) and a new table unit, unit 11 (1101 to 1110). None of these questions is tied to a practice point yet. They count as unknown, so they get no point of their own. Unit 11 is worse: a table unit has no area of its own, so it falls under slide shows. Format painter, columns and the table skills (styles, rows and columns, merging cells, borders) should each be a known point in the right area, with a sensible frequency. Each new question should credit its point.

Today PointAreas lists each practice point with its area (Text, Objects or Shows) and a frequency (Often or Sometimes). QuestionPoints ties each question code to one point. For a unit whose points the table does not know, areaOfUnit gives the fallback area. It handles cases up to 10, and 10 returns Shows. Anything else also gets Shows from the default branch. A table question from unit 11 would land there and count toward shows, which is plainly wrong. Codes 0811 to 0816 have no rows, so they go unattributed too.

I want to name the new points properly, not just lean on the unit fallback. The fallback only gives an area, not a point, so per-point tracking would stay blind. Format painter and columns are text skills used often, so they go under Text with Often. Table styles, rows and columns, and merging cells go under Objects with Often. Borders are less common, so they get Sometimes. Each new question code then points to one of these. 0815 and 0816 reuse the existing bullets-and-numbering point, which I believe is already in PointAreas, but I will check. 1101 maps to a general 表格 point. I still need to make sure that name has a PointAreas entry, or it will count as unknown. As a safety net, areaOfUnit gets a case for 11 that returns Objects, so anything unnamed in that unit still lands in the right place.

Tests should cover a few things. Every new code should resolve to its point and area. Unit 11's fallback should be Objects, not Shows. Every point named in QuestionPoints should exist in PointAreas.